Decoding ahead only works for the first batch of pictures. Once the decoder has been asked to decode ahead, every later request is ignored, even after the worker has finished. Pictures for a new stage are therefore decoded on the spot when they are first needed, and the stall that decoding ahead was meant to avoid comes back.

Later requests should be decoded in order after any work still pending, and a picture already asked for should not be decoded twice. Memory should also not stay resident after large stage pictures are released while stages change.

Today `decodeAhead` returns at once if `worker_` is joinable. A `std::jthread` stays joinable after its function returns, until it is joined or replaced, and nothing joins it here. So after the first call, every later call does nothing. It does not even record its requests in `ahead_`, so `claim` finds nothing from the worker and the holder decodes on its own thread. The worker's batch lives in the lambda's captured vector, so there is nowhere to add more work.

I want the pending work in the object itself: a `std::deque<PictureRequest> queue_` guarded by `mutex_`, plus a `working_` flag that says whether a worker is still looping over it. `decodeAhead` takes the lock and adds each request to `ahead_` with `try_emplace`. It queues the request only when that emplace is new, so a name that is already ahead is not queued twice. If a worker is working, it will reach the new entries itself. Otherwise, if the queue holds something, I join the old finished thread and start a new one with `working_` set.

Joining while holding `mutex_` is fine. The worker clears `working_` under the lock as its last act, and after that it only releases the lock. Letting the move-assignment of the `jthread` do the join would also work. I join explicitly so the reason it cannot block is written beside it. A single long-lived worker waiting on a condition variable is the other shape the code suggests. I prefer letting the thread end when the queue is empty, because the idle case then holds no thread.

The worker now holds a `unique_lock` across its loop. It pops the front request, skips it unless its stage is still `Queued`, marks it `Decoding`, and unlocks while it decodes. It then relocks and stores the image through the iterator it already has. That iterator stays valid across the unlock only if nothing erases the entry meanwhile. The taker waits on a `Decoding` entry rather than removing it, but I still need to check how `claim` removes entries to confirm this. The loop also stops on `stop_requested`, so destruction mid-queue still ends promptly. The parameter becomes a const reference, since the requests are copied into the queue anyway.

The memory side comes from glibc's dynamic mmap threshold. Freeing a block that got its own mapping raises the threshold, so later stage pictures come from the heap and stay resident after they are freed. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` in the new constructor turns that adjustment off. I use 128 KB, so 40 KB hand pictures stay on the heap and 659 KB stage pictures get their own mapping and are given back when they go. This setting is process-wide, which is acceptable for the one decoder the window owns, and it needs `<malloc.h>`.

Tests should pin down the following:
- a second `decodeAhead` after the first batch finishes gets its pictures decoded by the worker;
- a name requested twice is decoded once;
- a picture claimed while queued is skipped by the worker;
- the destructor returns promptly with work still queued.